Two dialog tests carry things they do not need. In the image-capture number-box test, each row has a stored byte, but rows that type a value never write it, so the column reads as meaningful when it is ignored. The RFID start-position test loops over several typed strings ("120", "-1", "-", "") against one project without resetting it, and so re-tests general signed-box parsing. The goal is for every row's stored byte to be the starting value, and for the RFID test to pin only the -1 ↔ 255 round trip through the dialog.

In `NumberBoxesKeepToTheirRangesTypedOrStored`, each row has `typed`, `stored` and `shown`. Today `at(row.offset) = row.stored` runs only when `typed` is nullptr. For rows that type a value, the stored field is dead data. A reader can easily think it sets up or checks something. I want the byte written every time, before the dialog opens, and I want the field to say it is the value "before typing". Then a typed row also shows that typing replaces an existing stored value rather than filling a blank. I need to check the typed rows' stored values: once they are written they are real starting state and must still be in range.

`StartPositionMinusOneIsStoredAs255AndShownAgainAsMinusOne` iterates a tuple table inside one test body. It sets `at(312)` and `at(313)` each time, but nothing resets the project between iterations. Each pass opens the dialog on whatever the last pass stored, so the rows are not independent. That matters for the "-" and "" rows, which expect 255 and could be passing on leftovers. The table also covers how a signed box handles partial or empty input. That is a property of the shared edit-box handling, not of this dialog. The test's name promises only the -1 case, so I will cut it down to that: type "-1", clear the delimiter, accept, expect 255 at offset 318 and "-1" on reopen, and keep the check that the empty delimiter stores two zeros at 314/315.

The alternative is to keep the table and reset with `testing_support::startedProject()` per row, as the image-capture test does. That keeps duplicate coverage in the wrong place, so I prefer the narrower test. I will add a comment saying the rest of the signed box belongs to the engine's tests. I still need to confirm that "-" and empty input really are covered there, and add coverage there if not, so nothing is lost.

With the tuple gone, `<tuple>` is no longer used in this file, so its include goes too.